When the run uses JSON output and gets interrupted, the platform layer still writes the fixed "Download interrupted" line to standard output. That breaks the event stream, which already reports the end in its run_end event. The interruption line should come from the application, and JSON runs should get none.

Right now say_interrupted in the POSIX signal path writes the fixed PLAT_INTERRUPTED_MESSAGE straight to STDOUT_FILENO, using sizeof minus one for the length. The Windows side prints the same text from qd_check_interrupt and from end_from_handler. Because the text is a macro in the platform header, the OS layer decides what a downloader-specific line says, and the app cannot turn it off when stdout carries JSON. My fix is a setter, qd_set_interrupt_message, that stores a pointer to text that must live for the whole process. I keep it in a std::atomic<const char*>, because the signal handler reads it. A null pointer means no line is printed.

The handler now calls strlen on whatever pointer it gets, which is fine inside a signal handler. The said flag is still exchanged first, so the line still goes out at most once. The macro moves to the usage header. main sets the text right after qd_prepare_process, and app_main clears it when json is on. On Windows the text is copied into a fixed buffer with '\r' inserted before each newline, so that copy needs a length bound. The fuzz stub needs an empty version of the setter. A test should check that an interrupted JSON run writes only events to stdout, and that a plain run still ends with the interruption line.